The sheet-file fuzz targets still go through the registration layer: period price reading with a fixed date, and building the sheet table. Now that the readers live in a format layer, the targets should depend on that layer alone. They should still look at every cell the way the imports do.

Today the shared fuzz body opens the bytes with one reader and reads every sheet. For each sheet it calls readPeriodPrices with the file kind and a hard-coded day, 20796, plus sheetTable capped at 100 rows. That ties the fuzz build to registration/period_file.h and the old readers path. The price import decides the header search, codes and prices, and the fuzzer ends up testing that logic and its fixed date rather than the readers. The readers are moving under formats/, and registration now sits on top of them, so the targets should stop reaching upward.

I'll walk every row and every cell of the read sheet instead. For each cell I'll call headerKey on its display text and dayOfCell on the value, which probably come from formats/cell_text.h and base/calendar.h. That touches every cell regardless of where a header sits, and it drops the arbitrary date. Empty sheets iterate nothing, and sparse rows iterate only the cells they hold. PriceFileError stays the expected refusal and is still caught per sheet. The includes switch to the new paths and the header comment should say "sheet-file". I should confirm the fuzz targets build and link without the registration sources, and that existing corpora still run cleanly.